Save As only offers "Grade Book Files" and "All Files", so a teacher cannot choose the character set the gradebook is written in. When names contain letters the current set cannot hold, the only way out is to lose them or save nothing. The Save As dialog should offer one file type per character set, with the gradebook's own set chosen at first, and the dialog should report back the type the teacher picked. Tests must be able to answer the dialog with a chosen type and check which type it started with.

Today ChooseSaveFile builds a QFileDialog from a title, filter, folder and default suffix, runs it, and returns only the path. The caller never learns which name filter was picked, and it cannot preselect one either. The test hook queues bare QStrings, and each answered dialog records save, title, filter and folder. So even if the save code offered one file type per character set, neither the real dialog nor the hook could carry the choice.

I'll add an optional QString* selectedFilter that works in both directions. On the way in, when it is not empty, it goes to selectNameFilter so the gradebook's own set is chosen at first. On the way out it receives dialog.selectedNameFilter(). I prefer the pointer to a new return type because existing callers, such as open dialogs and any other save callers, keep working unchanged through the nullptr default. One edge case: the real dialog writes the selected filter back even when the user cancels. That should be harmless, since the caller ignores the filter when the path is empty, but it is worth remembering.

On the hook side, the queue holds a pair of path and filter. QueuePath takes an optional filter. ShownFileDialog records the filter the dialog started with, so a test can check which type was preselected. If no filter was queued, the initial one stays, so existing tests that only queue a path still behave as the default. The header comment and declaration need matching updates. The main-window test should check that Save As starts on the UTF-8 type for a UTF-8 gradebook, and that a queued windows-1250 answer reaches the save logic and triggers the loss warning. The save code probably parses the chosen filter back into a set, and that still needs a look.